Android sparse images are a common container for ext filesystems, but the ext volume reader only understands raw images. Today extracting files from a sparse image means converting it to a full raw image first. That costs time, and it costs disk space equal to the whole unpacked filesystem. That space is mostly zeros, and the conversion throws it away again as soon as the files are out. The goal is for the ext reader to work directly on a sparse image as if it were the raw image it describes. Files extracted this way should keep their zero regions as holes, not as written zeros.

Volume reads the image with rangecopy::readExact on its file descriptor in three places. The first is the superblock at base + 1024. The second is the inode table window in readInode, including its fallback that reads a single inode when the window runs past the end. The third is readBlocks. The surrounding code probably streams file contents with rangecopy::copyRange straight from fd at base + b * bs. All of this assumes the file bytes are the filesystem bytes, which is false for a sparse image. There the raw offsets have to be translated through the chunk list.

The converter already parses sparse headers and chunks. I am factoring that parsing into shared sparse functions and building a SparseMap on top, which answers read() and copy() for raw offsets. That is better than converting to a temporary file. In Volume, I route every read through one private readAt that picks the map when one has been set and readExact otherwise. Adding a sparse branch at each call site would be more error-prone. For bulk data I am adding copyBlocks, which either calls sparse->copy or falls back to copyRange. It also reports writtenEnd, because the map leaves zeros as holes. Without that, the caller cannot know the file still needs extending or truncating to its full length. In the plain path, writtenEnd is outOffset + length on success and outOffset otherwise. The map is attached with readThrough and is not owned by the volume, so it has to outlive the volume. imageSize then means the raw length.

readAt must keep readExact's contract: false with errno 0 at the end of the data. The inode-window fallback depends on that. Callers that still use copyRange on fd directly need to move to copyBlocks. Tests should mount the same filesystem as raw and as sparse, then compare the extracted files byte for byte. They should also check that don't-care and trailing regions come out as holes with the right final length, and that truncated sparse input fails cleanly.